The growable byte buffer shared by every writer is named for BIFF, but the CSV, XLSX, XLSB, ZIP/deflate and XML-escaping code all use it for plain bytes. The name misleads readers about what the buffer does. It should get a format-neutral name everywhere it is used, with no change in behaviour.

Today XlsSharedStrings keeps its deduplicated string blob in a std::unique_ptr<BiffBuffer> and writes SST, CONTINUE and EXTSST into a BiffBuffer passed by the caller. The same type backs the CSV writer, the XLSX row buffer, the XLSB package parts, the deflate encoder, the zip entry stream, the shared-string table and XmlEscape. Most of those have nothing to do with BIFF, so the name is simply wrong. I want a pure rename to ByteBuffer, including its header moving to byte_buffer.h. A compatibility alias next to the old name would be smaller, but it would leave two names for one type, and keeping the misleading one around defeats the purpose.

Here that means changing the include, the Write parameter and the blob_ member. The .cpp also has to change its make_unique and its Write definition, and every other header and source that uses the buffer has to follow. Static helpers such as ReturnArray in WriteOffloadStream's pool handling must be updated too. Nothing in the logic changes, so no new test is needed. A full build plus the existing byte-for-byte output tests should confirm that no stray reference to the old name or header is left.